A generation title with a blank in it (ASCII space or the ideographic space U+3000) gets a line of its own for each blank. Characters that GBK cannot encode, such as emoji, Hebrew or CJK Extension B, also get through, though no poem line holds them and the candidate files cannot carry them. Generation should drop both kinds before it counts characters or writes the title. A title that cleans down to nothing should be refused with the usual prompt.

Right now the title that smart random runs on goes only through CleanTitle. That removes ASCII letters, digits and signs, but it keeps blanks, and its own comment says blanks and other signs stay. So "春夏秋冬 春夏秋冬" counts as nine characters, and the blank is treated as one more line to fill. Nothing checks for GBK either. A handler test also records that a title made only of blanks counts as non-empty and starts a run. I don't want to change CleanTitle itself, because other code relies on it keeping signs. Instead I'll add CleanGenerationTitle, which applies CleanTitle and then drops ASCII and ideographic blanks and anything GBK cannot encode. Full-width GBK signs like "，" and "（" stay, and the query decides what to do with them. A surrogate pair has to be judged and dropped as one character, never half at a time.

In this test, the WriteTitle message should now show the cleaned title. "春夏秋冬 春夏\u3000秋冬" should count as 8 and pass. A title with emoji, 𠀀 and \u05d0 mixed in should clean to ten 春-line characters and still be refused, just as the ten-character case is today. On the click handler, a title that is empty, "hello", blanks only, "2024-10-01!" or a lone emoji should show the 提示 prompt, start no worker, and leave the box text exactly as typed.